The Save As dialog has no way to set how the chosen format is encoded. When someone picks FLAC, they can't choose the compression level, even though that choice exists elsewhere and is remembered. Save As should show the encoder setting of the selected format under the file name, preset to the last choice. It should change with the format and show nothing for formats like WAV that have no setting. The choice should be kept when the dialog is accepted, so saves and later sessions use the level the user asked for.

Today runSaveAsPanel sets up the filters, the default suffix and the proposed name. Its filterSelected handler only moves the file name's extension and the default suffix to the chosen format. There is already an addEncoderSettings helper that puts a labelled combo box, named "encoderSetting", into a QFileDialog's grid. It returns a function that writes the choice back into DocumentPreferences::encoderSettings(), or an empty function when the extension has nothing to set. Save As never calls it, so the dialog never offers a setting.

I want to call it once for the preferred format and again every time the filter changes. The returned keeper has to be updated from inside the lambda and read later in the finished handler, so I hold it in a shared_ptr to a std::function. Calling the helper repeatedly would stack rows, so the helper first deletes any earlier row, found by the object name "encoderSettingRow" on the label. Deleting the label also takes the combo box with it, through destroyed → deleteLater. When switching to a format that has no setting, the helper returns early before that cleanup runs. So the handler itself has to remove the old row, or a stale FLAC box would sit under a WAV choice. The finished handler probably needs to run the keeper only on accept, which I still need to check.

The test should pin down several things. With WAV selected first, no encoderSetting box exists. After choosing FLAC, 24-bit, a box appears with 9 entries. Picking index 8 and saving leaves DocumentPreferences::encoderSettings().flacLevel at 8, alongside the existing rename and own-format checks.